When a voice is released while the audio stream already has frames queued, it keeps sounding until the queued frames have played out. A voice that starts in the same situation can already be mixed into the queued frames. Releases should work the same way. A cut voice should fall silent at the same delay after its release as a start has after the call, measured from where the device is playing now rather than after the stream's queue.

Today the Mixer keeps only the summed history of the frames it rendered last (kHistoryFrames). Its rewrite path can only add voices that wait in started_. It returns 0 when started_ is empty, and has_started/hold_started only look at started voices. A released voice sets its cut flag, and the next render drops it. Everything it already contributed to the queued frames stays in the sum, so nothing can be taken back.

To subtract a voice I need its own share of those frames. Recomputing it from the source is not possible, because the source has moved on. So each Slot gets a `recent` ring of kHistoryFrames frames, written in mix_voices before the samples go into the sum. It also gets `mixed_until`, so rewrite subtracts only frames the voice actually added, from `from` up to min(mixed_until, rendered_). The ring is allocated in reserve on the control thread, keeping the audio thread free of allocation. While changes are held, a cut voice has to stay in active_ and stay silent instead of being given back. Otherwise its share would be lost before the rewrite runs. The next render gives it back. I am renaming the interface to has_changes/hold_changes and making has_changes also check the active voices' cut flags. The PulseStream wake and timing code follows the rename, and its comments should cover cuts.

A test should render two voices, release one, and hold changes. It should check that a held render is already silent for the cut voice, that rewrite from frame 4 returns only the other voice, and that after the next render exactly one slot has been freed.